Song lengths come out of the FLAC reader by a different route than the other formats: it works the STREAMINFO sample count and rate out as a fractional number of seconds and only turns that into whole seconds, checked against the file's size, at the very end. MP3, WAV, Ogg Vorbis and Opus each round and cap in their own way too. Every format should give its whole-second length by the same integer rule, capped by what the file's size can hold, so equal audio gets equal lengths and damaged headers cannot claim more time than the file holds.

Right now `stream_seconds` reads bytes 10 to 18 of STREAMINFO with a hand-written shift loop. It takes the top 20 bits as the rate and the low 36 bits as the sample total, and returns total over rate as a double. It gives nothing when either is zero or the block is too short. `read_flac` keeps that double in `FlacMetadata::seconds`. At the end it hands it to `playing_seconds` along with the file size and `kFlacLowestByteRate`, and that is where it becomes whole seconds. So the rounding and the size check happen in a helper that only works on fractional seconds. The MP3 code uses `lround`, WAV does its own integer rounding with no size cap at all, and the Ogg codecs go through `playing_seconds` again. That spread is the real problem. Lengths are decided in four places by slightly different rules.

I am moving the FLAC reader onto the shared integer helper `song_length_seconds`. It takes the sample count, the rate and the most seconds the file's bytes can hold. `stream_length` takes the file size and returns an `optional<int32_t>` directly. The cap I pass is `file_size / kFlacLowestByteRate`, a truncating division, the same form the Ogg codecs use. `FlacMetadata` then carries `length_seconds` as whole seconds, and `read_flac` just copies it into the details. I prefer this to keeping the double and calling `playing_seconds`. Working in integers end to end means the reader never rounds a quotient first and caps it afterwards. Every format then goes through one function, whose rounding I can test once.

I still keep the explicit rate and total checks in `stream_length`. A zero total means the encoder did not know the length, and that should stay "unknown" rather than become zero seconds. The helper probably refuses a zero rate anyway, but I will check that instead of relying on it. What the helper does when the count exceeds the cap is the policy I am adopting. It is probably to give nothing, and I need to confirm that before I describe the behaviour.

While I am here, the byte assembly moves to the shared `big_endian_at` from the byte-order header, both for the STREAMINFO field and the 24-bit block size. The leading tag handling moves to `id3v2_tag_end`, the same call WAV already uses and Ogg now uses. That function hides the `Id3v2Header`, so the ID3 fallback branch can no longer test for it. Instead it tests `start > 0`. That holds as long as a tag's end always lies past its header, so a non-zero start means a tag was there. I want to check that `id3v2_tag_end` clamps to the file size the way the old `std::min` did, and returns zero for a bad header. The `kId3v2HeaderSize + kId3v2MostBodyRead` bound on the text read still applies.

The include of `playing_seconds.h` goes away here. Once the Ogg reader stops using it too, the header may have no users left, which I still need to check. The MP3, WAV, Vorbis and Opus readers change together with this one, so all of them land at once.

Tests should cover several cases:
- A FLAC file with a known rate and total, including a total that lands exactly on half a second, to pin the rounding.
- A total claiming more time than the file's bytes allow at the lowest byte rate.
- A zero rate and a zero total.
- A STREAMINFO shorter than 18 bytes.
- A STREAMINFO block that is not first, which must be ignored.
- A file with an ID3v2 tag in front and no Vorbis comment, which should still yield the title and singer with `tag_found` set.
- The same file with no tag, which should not be treated as tagged.